Multi-part RAR archives ("name.partN.rar") are skipped today, so their pictures are never unpacked. A set should be read whole through its first volume, and its size should count every volume. When a volume is missing or damaged, or a ZIP is split, the archive should be listed as invalid with a plain reason saying why.

Today the examination result in this header holds an error code, the counts, one file size and a created time. Nothing explains a failed open beyond the code. An archive also stands for exactly one file, and the scan leaves volume names out. To read sets I need the examination to carry three more facts. The first is a reason string, because a RAR open error alone does not say "volume X is missing". The second is a flag marking a later volume, so the caller can list it as invalid rather than as a separate archive. The third is the ordered list of volumes after the first, so unpacking and deletion can treat the set as one unit. I am adding QStringList for that list. m_nFileSize becomes the sum of the volumes. The defaulted operator== still covers every member.

I keep the reason texts in one place, as functions for a missing volume, a damaged volume and a split ZIP, so the scanner and the file list say the same thing. A volume can be named by a full path or by a bare name, so the message must work with either. The listing in the other file has to report partial failure: a set with a missing middle volume must fail as a whole, because a picture may span the gap. Tests should pin a later volume opened directly, a missing volume, a damaged volume, the summed size and the split ZIP reason.